Several forms each carry their own private copies of the same small helpers: centring a window on its screen, building the Arial control font, and turning a design rectangle in twips into a widget rectangle. The copies have already drifted. The browser window's font has no sans-serif fallback, but the main form's font does, so on a machine without Arial the browser's buttons may fall back to a different face. I want one shared implementation of each, so every form centres, sizes and picks fonts the same way, and a later fix only has to be made once.

The browser form has its own anonymous-namespace `TwipsRect` struct with left, top, width and height. A `toRect` function unpacks it into `Twips::rect(left, top, width, height)`. A `controlFont()` function returns `QFont("Arial", 9)`. A private `centreOnScreen()` member takes `screen()`, returns early if there is none, centres a rectangle of the window's size on the available geometry, and moves the window there. Another form declares its own `centreOnScreen()` as well. The main form has an `arialFont(points)` helper that also sets `QFont::SansSerif` as the style hint. So the same three ideas exist in several places, and the fonts no longer agree.

The fix is to give each idea one home. The design-rectangle type belongs with the twips conversion, so I'll give `Twips` a `Box` aggregate and a `Twips::rect(const Box&)` overload. Window-level services go into a small `WindowServices` unit: `designFont(family, points)` and `centreOnScreen(QWidget*)`. I could have kept `toRect` and moved it into a shared header. But a plain overload on `Twips::rect` reads better at the call sites, and it leaves `Twips` owning everything about converting twips. `Box` has to keep the field names left, top, width and height, because `Form_Resize` reads `exitDesign.left`, `waterVapourDesign.height` and the rest. It also has to stay an aggregate, so the brace-initialised boxes in `Form_Resize` still build inline.

For the font, `designFont` should do what the main form's `arialFont` does today: family, style hint `SansSerif`, and the point size set as a float. The main form's `arialFont` then becomes a thin wrapper around it, and its file-level `arial` string constant goes away. The browser's buttons will pick up the style hint they lacked. That is a deliberate change: with Arial present nothing should look different, and without it Qt falls back to a sans-serif face rather than whatever its default is. I'll pass `QStringLiteral("Arial")` and 9 directly at the two browser call sites rather than keep a one-line local wrapper.

`centreOnScreen(QWidget*)` has to keep the early return when the widget has no screen, because a hidden window is centred in `Form_Load` before `show()`. It should use the widget's own `size()`, as the member version does, so a form that was resized before loading still centres correctly. Once it exists, I'll drop the `centreOnScreen` declarations from both form headers and delete the member body here. The other form's implementation of it needs the same treatment, and I still need to check that file for its call site.

`atLeastZero` stays local. It encodes this form's resize clamping rather than anything shared, so the negative-size handling in `Form_Resize` is unaffected. The geometry arithmetic in `Form_Resize` does not change either, only the function that converts the result. While touching the `m_optVI` line I'll wrap it the same way as the other two option buttons.

For tests, `Twips::rect(Box{...})` should equal `Twips::rect(l, t, w, h)` for the same values, including a zero width or height. `designFont` should report the requested family, the point size as given (including fractional sizes, since the main form passes a `qreal`), and the `SansSerif` style hint. For `centreOnScreen`, a widget of known size on a screen should end up with its centre at the available geometry's centre, and calling it when the widget has no screen should be a harmless no-op that leaves the position alone. A quick smoke test that the browser form still lays out its exit button and three option buttons at the design rectangles would catch a field-order slip in `Box`.